The whiteboard's tool panel shows plain text buttons on its dark background, and the colour toggle gives no hint of which colour is in use. Make the tools show clear icons, keep the chosen tool visibly lit, and make the colour toggle show the current pen colour.

Right now the colour toggle, chkColorPick, is a plain checkbox. Picking a swatch in on_color_toggled sets color_ from kColors, applies the tool and closes the picker, but nothing on the panel reflects the new colour. I want the checkbox indicator to be a round swatch styled from color_. That means one routine builds the stylesheet. It runs once at construction and again from on_color_toggled. color_ is packed RGBA, so I shift off the alpha byte and format the rest as six hex digits padded with zeros. A colour with a zero high byte, like the default #0075ff, needs that padding, or the string comes out short. For the tool buttons, I clear their text and paint simple line icons at scales 1 and 2 for HiDPI screens, so no image assets are needed. The names should probably stay in the tooltips. A panel stylesheet handles the hover and checked highlights.

The test should check the toggle's stylesheet before and after a pick. First it holds the default #0075ff. After clicking btnColor4, the pen colour is 0xFF0100FF and the swatch reads #ff0100. The existing checks still apply: the picker hides and unchecks.